Some FTP servers, such as vsftpd and Pure-FTPd when answering LIST, answer a listing of a folder that does not exist as though it were an empty folder. Our client then takes the missing folder to be there and empty, so callers carry on as if nothing were wrong. A missing folder should be reported as missing, with a plain message naming it, just as on servers that refuse the listing. A folder that really exists and is empty must still list as empty with no error. This matters because an empty listing must not hide a folder that is not there.

Today `folder` lists the trimmed path and returns the result unless the server refused it. Only on `Listing::Refused` does it list the folder above and look for the last path element among that folder's directory entries, returning `Refused` if it is there and `Absent` if not. A `Data` result with no entries goes straight back to the caller. So when a server lists a missing folder as empty, the caller gets an empty folder and no error.

I want the same check of the folder above for the empty-data case. When the listing gives `Data` and `entries` is empty, I list the parent. If the parent itself is `Absent`, so is this folder. If the parent lists, and no directory of that name is among its entries, I set `err` to a not-found failure coded `20000 + CURLE_REMOTE_FILE_NOT_FOUND` with "サーバーに %1 がありません" and the shown name, and return `Absent`. If the parent could not be read in a way that `passOn()` says must go up, I return `Failed`. Otherwise I clear `err` and keep the empty listing as `Data`, because a parent I cannot read is no proof that the folder is missing. The root needs no check, so the early return for an empty `f` now comes first. The lookup by name already exists in the refused branch, so I move it into a small `hasFolder` helper that both branches use. The refused branch keeps its behaviour, and the name variable there goes away. Because this calls `folder` recursively, a chain of empty or missing folders walks up toward the root, costing one extra listing per level. That seems fine, since it only happens for empty results.

The tests should cover three cases against a server that lists missing folders as empty. A missing folder reports `Absent` with the not-found message. A folder that exists but is empty still lists with no error. A missing folder whose parent is missing too reports `Absent`. The other tests that depend on listings probably need a look as well.